The dotted focus rectangle in the owner-drawn button list sits very close to the cell edge, so it crowds the border and looks cramped. It should be inset further so it reads clearly as a focus mark inside the cell. The window's tab-order test should still confirm that the mark is drawn.

Today TOwnerDrawList::paintEvent draws the focus mark with a dotted pen in the HighlightedText colour. The pen width is the item height divided by 32, at least 1. The rectangle is ItemRect shrunk by one line width on the top and left. I want to move it in by another line width on every side, so the adjustment becomes 2 line on the top and left and minus 3 line on the bottom and right. That keeps its position tied to the pen width, so large cells scale the same way they do now, and it does not become a fixed pixel offset.

The check in tabWalksTheWindowInReadingOrder looks only at row cell.top() + 1, scanning x from cell.left() to just before cell.right(). Once the mark moves in, its top edge no longer falls on that row. I'll scan rows cell.top() through cell.top() + 3 instead. That is wide enough for the new offset at a line width of 1 and probably at small multiples too, while the test still pins that the mark is drawn near the top of the focused cell.